Tables and statements written for an ODBC data source do not treat the server behind the driver as that server expects. Names are always quoted the SQL-standard way, with double quotes. A MariaDB server behind its driver reads a double quote as text unless it runs with ANSI_QUOTES, so the names come out wrong. The server kind is worked out in two places that can drift apart. The wanted outcome has three parts. Names are quoted with the character the driver itself reports. The recognised server kind is known in one place. Table creation and the writing of literals and session statements both follow that one place.

Today TODBCTableCreator::SetSqlExecutor reads the server info itself. It maps the DBMS name through its own static KindOfDbmsName, which returns a kind-name string or an empty string, and keeps that string in ServerKind. Only when the string is empty does it read the driver's type table. The helper's ReadServer calls back into the table creator's KindOfDbmsName just to set a backslash flag. So the mapping lives in the creator while the helper depends on it. Nobody uses the driver's identifier quote character.

I want the helper to own all of this. KindOfDbmsName moves there and returns an optional TDBKind. The creator calls DBHelper->ReadServer(connection) and asks the helper for ServerKind() through a const reference to TODBCDBHelper. ServerKind becomes an optional, so the test changes from !empty() to truthiness. GetSourceColumnType turns the kind back into a type name with DBKindTypeName before setting the field-type map. The helper can learn the quote character from SQLGetInfo. The creator then adds the helper's OpenQuote and CloseQuote to QuoteChars, skipping any already there, so the driver's quote is never taken as part of a name.

Edge cases matter. A driver may report a blank or a multi-character quote. If so the helper falls back to the known dialect's quotes, or to double quotes for an unknown server. The creator should read the helper's answer rather than guess. The connection may not be connected yet, so the helper learns lazily. The include in the helper file must switch from the ODBC table creator header to the generic one, so the two no longer depend on each other. A test should check three cases. With a MariaDB-named source, the backtick ends up in QuoteChars and column types come from the MySQL map. With an unknown DBMS name, the driver types are read. The same quote character is never added to QuoteChars twice.